The headers map's storageBytes() walks every entry and value on each call, and callers probably ask for it often, likely once per request, to decide whether to give storage back. It should be cheap to ask again when nothing changed, yet still report growth after any change.

Today storageBytes() adds up several things from scratch on every call. It counts the capacity of entries_, scratch_, each name, each values vector and each value string, and adds the index_ bucket array. I want to remember the last result in a mutable member and return it until something changes. Tracking the total incrementally would be fragile, because string capacities grow as a side effect, so a marker meaning "not counted" that forces a fresh walk is simpler. A natural marker is the size_t maximum. Every path that can change capacity has to clear the cached count. That includes reset(), remove() (only once the name is found), clear() and releaseStorage(). It also includes the const indexOf(), because normalise() can grow scratch_ when index_ is non-empty. set() still needs a look to confirm it goes through one of these.

One edge case is that reset() hands out a reference to the values vector, and the caller fills it afterwards. That means the count is right only if it is asked after filling, and the header comment must say so. A test should pin down growth after each of these: a new name, a longer value, values filled after reset, a set after clear, index growth, and a long name looked up through the index. It should also check that releaseStorage lowers the count.